The parent overview and the per-child trouble history are built from a practice record that the reader hands over as one full entry per line. Each entry carries its own copies of the child's name, exercise, sentence, file name and timestamp. On a record that has grown over months, this costs a lot of memory and time when opening the overview. The overview, its daily chart and its trouble sentences should work directly from the record reader's compact contents. They must show the same figures, ordering and texts as today, so that long records stay quick to open.

Right now `PracticeOverview` keeps a reference to a `std::vector<PracticeEntry>`. Its constructor walks every entry, keyed by the `QString` user, into `QHash<QString, ChildFigures>` and `QHash<QString, Totals>`. It collects `QDate`s per child, takes `std::max` of each `when`, and counts finished sentences per exercise by exercise string. `days()` and `troubleSentences()` each scan the entries again and compare `entry.user != user` as strings. `troubleSentences()` also hashes every finished sentence by its full text. Every entry needs its own strings and a `QDateTime`, and each comparison and hash touches whole strings.

The reader's contents now hold `RecordedEntry` values. In these, user, exercise, sentence and file are `Text` numbers into the record's string table, and the time is a day number plus a within-day offset. I want the overview to take `PracticeRecordContents` directly and stay in numbers for as long as it can. It should turn numbers into strings with `record.text()` only at the end. I could convert each `RecordedEntry` back to a `PracticeEntry` with `record.entry()` and keep the old code, but that rebuilds exactly the per-entry strings this work is meant to avoid.

In the constructor, `Totals` will carry the child's `ChildFigures`. Days become a `QSet<qint64>` of `entry.day`, and a pointer to the latest entry is kept by comparing `secondsSinceDayZero()`. I use `>=`, so on equal times the later line in the file wins; the time shown is the same either way. Per-exercise counts go into a `std::map<Text, int>` and are turned into names only once per child. The user name, days practised, last practice time and averages are filled in after the loop. Sorting stays case-insensitive on the names, so I gather the finished figures into a `QHash<QString, ChildFigures>`, sort the keys, and push them in that order. Exercise names are resolved from the `Text` set and then sorted as before. `last` is always set for any user present in `totals`, because inserting into `totals` happens only through an entry.

For `days()` and `troubleSentences()`, I look up the user's number once with `record_.find(user)`. If the name is not in the record, the result is an empty optional. The comparison `entry.user != userText` then skips every entry, so an unknown child gets a chart of zeros and no trouble sentences, without any special case. The chart offset becomes `entry.day - firstDay.toJulianDay()`. This assumes `day` is a Julian day number, which I should confirm against the reader. The existing `day < 0 || day >= ChartDays` bounds stay. Trouble sentences group by sentence number, and only those with red answers or helps get their text looked up. They are still ranked afterwards by the same `harder` ordering.

Other code has to follow. The header switches to including the record reader and stores `const PracticeRecordContents& record_`. `TroubleHistory::of` gets the same treatment: it finds the user number once and decides case-insensitive file matches once per file name number. It also needs an `add(sentence, redAnswers, helps)` overload so it does not build entries. The `RecordReader` in `TroubleSentences` returns contents instead of a vector. Callers that construct the overview or read the record probably need to be checked too.

Tests should pin down that the overview built from parsed contents matches the old results. That means children sorted case-insensitively, days practised counted by distinct day, last practice being the latest entry, per-exercise counts keyed by name, and averages unchanged. The chart should place entries on the correct day and ignore those outside the 28-day window. A child name that is absent from the record should yield zeros and no trouble sentences. Trouble sentences should carry their real text.